The game cannot be started on a replay. Today the command line accepts only the display options, --help and --version, and anything else is rejected as an unknown option. So a file manager that opens a .zr2 file with the game gets an error. The game should accept a replay file named on the command line, either after --replay or alone as a bare argument. It should reject an empty name or a second file, and it should hand the file on to the running game so it can be watched.

In main, ChooseDisplay reads the display choice from the settings file and runs ApplyCommandLine over the arguments. It returns the choice, or nothing with an exit code after --help, --version or a usage error. ApplyCommandLine is widening its signature to hand back a replay file name, so ChooseDisplay has to pass a string through. Keeping the name as a separate out-parameter, beside exitCode, keeps DisplayChoice about display alone; I don't want to fold a replay path into a struct that is read from and written to the [Display] section. main owns the string, and once the program knows it will play, the string goes into the new Session::ReplayFile, before the forms that get the session are created. Moving it there is fine because main has no further use for it.

The name stays exactly as typed. Resolving or opening the file is later work for whatever reads Session::ReplayFile, and that consumer probably still needs writing or a look. The edge cases belong to the parser. --replay takes the next argument even when that argument starts with a dash. A missing or empty name throws, and so does a second file, whichever way each was given. Those throws land in ChooseDisplay's existing catch and become a usage error. The tests pin down each of these cases, including a bare name that contains a space.